The language scorer sells Latin-script text short. It charges per non-ASCII character and ignores how ASCII letters run, so the surrounding plain letters do nothing to show a language. A short Polish word in ISO-8859-2 is left doubtful, and Big5 Han comes out nearly as likely. Plain letters should count the way each language actually uses them, while markup and long ASCII runs still must not drown the few telling words.

Today `rateBits` charges each non-ASCII character at `highBits`. It then charges ASCII letters at `lowBits`, capped at `lowCap` (30) per telling character plus three. `AsciiLetters` counts letters outside tags, and the steps between ASCII characters are not weighed. So "zażółć" gains nothing from its "za", and a CJK reading competes closely. I plan to count words instead: a word is a run of ASCII letters or non-ASCII characters, and it is telling if it holds any non-ASCII character. The rate is paid per telling word and per ASCII word, with a much smaller cap per telling word (`wordCap` of 4, plus three). Steps between ASCII letters are then weighed by the language's own model. For CJK models, and for models whose lookup gives 'a' no sign, they are weighed by English instead. The word counting must match how models/build-models.py counts words, so the rates there probably need regenerating too.

There are edge cases. Text inside tags is not counted, a newline ends a tag, and a word left open at the end of the input must still be counted when counting finishes. In the test, the Polish case becomes a sure verdict of windows-1250 for ISO-8859-2 bytes; the two code pages agree on these letters. The bestFit excess bound rises from below 2 to below 3, since ASCII steps now add cost to every reading.